The image transform wastes time and memory in a few places and reports some parameter errors in the wrong order. Building an ImageTransform sets up both axis bases before it checks whether the image size fits the levels, so a refused size or a bad level still pays for construction first. defaultParameters works out levels from the spline order before the order itself is checked. And inverse can return a pixel vector that holds several times more memory than the image needs. Each should fail early with the right error or stay within O(N) memory.

In the ImageTransform constructor, x_ and y_ are built from alongAxis(p, p.Jx) and alongAxis(p, p.Jy) first. Only then does the code compare width and height with 2^J + 1 and throw DataError through refuse. Building an engine::Transform is the costly part, since it sets up the basis and the fits' factors. So an image that is too wide for Jx pays for that setup before the refusal. A Jy that makes no basis, such as 40, only fails once x_ has already been built. I want to validate first. I call engine::checkParameters on both axes' parameters, which keeps ParameterError ahead of DataError, then run the two size checks, and only then build x_ and y_, sharing the object when Jy == Jx as now. I could instead leave the checks to the Transform constructor. But then the order of the errors would depend on which axis gets built first, and the work would still happen before the cheap checks. A test should set p.Jy = 40 and expect engine::ParameterError, then restore Jy and check that the existing width message still comes out.

In defaultParameters, p.J0 comes from engine::smallestCoarsestLevel(m, rule) before any check of m. The existing check then runs on the level smallestFinestLevel(m, p.J0), which is worked out from that J0 as well. For an order outside 2..4 those level functions are probably not meaningful, and the user should see the order error, not whatever the level arithmetic does. So for m < 2 or m > 4 I run checkParameters on alongAxis(p, 0) before J0 is computed. It should throw for the order before it looks at the levels. I still need to confirm that checkParameters tests m first. For a valid order I drop that early check. The constructor now validates both levels anyway, and the lowest level is a floor that the default levels are built on. I should make sure the existing defaultParameters failure tests still get their messages.

In inverse, the result is built in a buffer of nx × ny values and compacted row by row. Then resize(width * height) shrinks the size but not the capacity. Since nx can be close to twice the width, and the same goes for height, the slack can reach about four times the image for some sizes. I add shrink_to_fit when the capacity exceeds size / 4 * 5, so the returned pixels stay O(N) without a reallocation when the slack is small. The integer division in that bound is harmless for the sizes involved. This also matches the complexity notes now in the header.

Step carries J0, and the accessors xBefore, yBefore and the others use it. It is declared after the bool fields, and stepAt's brace initializer lists it last. That is correct now but easy to misread, so I move J0 next to Lx and Ly and order the initializer to match. Behaviour does not change. I also note on Vectors that it mirrors engine::Strided and is read-only where T is const, as for the pixels.

For tests, I want ParameterError for a bad Jy before any size refusal. The Jx refusal message has to keep its exact text. Defaults for an invalid order should report the order. A round trip should reconstruct unchanged, whether or not the vector was shrunk.